tarnel-bench-lsp does not yet measure the editing the language server really faces. Each round appends a comment to the end of one module, saves it, and times the answers. It never changes a procedure body, never uses text the editor holds but has not saved, never changes a declared name, and never times the diagnostics sent after an edit. It also misbehaves when ROUNDS is 0. Since the workspace can now re-read a single changed module, the benchmark should time each kind of edit separately, report how much was read again, and time diagnostics for every module.

Today the tool opens the workspace on FOLDER and picks the middle module. It reads that module's bytes once. Each round it rewrites the file as the original text plus a trailing comment line, calls Reanalyse, then asks for ProceduresIn and the Incoming callers of the first procedure. It prints each round, restores the file, and prints min, median and max. A trailing comment is the easiest edit there is. It does not show whether a body change, an unsaved buffer or a declaration change costs a single module or the whole project, and those are the cases the new per-module update has to get right. If ROUNDS parses to 0, the times vector stays empty and front() and back() are undefined, so I clamp rounds with std::max(1, ...).

I want one timing harness run over several edits. A lambda measure takes an edit callback. Each round it starts the clock, applies the edit, computes current answers (the module's procedures and the callers of the first one), and records the time. It also keeps the largest LastResolved over the rounds, so the report can say "at most N of M modules' bodies read again". Min, median and max printing moves into a shared Report helper. I pass the edit as a std::function because the callback cost is tiny next to a reanalysis.

There are three edits. The first is a line inserted just inside the first procedure whose Kind lies between KindSub and KindFunction, at its start line plus one, and then saved. The second is the same text given through SetOpenText, for an editor buffer that has not been saved. The third appends a new Public Sub named BenchAddedN and saves, which changes the module's declared names so the modules that use that name probably get read again too. In the body edits, odd rounds insert a call to the last procedure's name and even rounds insert a comment. Each round therefore differs from the one before, so no round can be skipped as unchanged, and the call rounds really add and remove a call edge. Between scenarios I write the original back (or clear the open text with nullopt) and call Reanalyse. That way each scenario starts from the unedited state and the file is left intact at the end.

Edge cases: if the module has no Sub or Function-kind procedure, the tool exits with 1 instead of guessing a line. InsertLine counts lines by '\n' and falls back to the end of the text when `at` runs past the last line. It always inserts "\r\n", which suits these modules but mixes line endings in a file that uses bare LF. I keep ReadAll and WriteAll as small helpers because reading and writing now happen several times.

After the edits, the old per-round loop becomes a timing of UnusedIn over every module, which is what the server sends as diagnostics after an edit. UnusedIn now caches its marks per path, so this shows whether rebuilding them is cheap once nothing has changed. The count of marks is printed once, on round 0. The process returns 1 when the answers summed to zero, so a run that silently resolved nothing is caught. That needs a new "analysis/Symbol.h" include for the Kind constants, along with <cstdlib> and <functional>.

To check the tool, I run it on a real folder. The module must come back byte for byte the same. The body edits, saved and unsaved, should report few modules read again, and the procedure-added round should report more, probably. ROUNDS of 0 must still print a row for each measurement. I still need to confirm that `start` is declared before these lambdas capture it by reference.